While an upload runs, the transfer dialog says very little. It shows only a line count, a byte count and a rate. It doesn't say which section is being read or how long the device has been quiet. The progress bar counts commands as soon as they are sent, so a single-command upload sits at full before any answer arrives. An upload of two sections reaches half too early. I'd like the dialog to show the section being read and the time since the last byte. The bar should show only the progress that is actually known, so users can tell a stalled transfer from a slow one.

Right now `TransferJob::figures()` fills a `Figures` struct straight from `m_engine`. It branches on the engine type. For a download it reads lines, bytes and the time since the last echo. For an upload it only takes `m_lines.size()` and `bytesIn()`. The dialog then builds the text itself, with its own `seconds` helper. It asks `m_job->kind()` and `m_job->isRunning()` to decide what to say. The upload engine emits progress after incrementing `m_commandsSent`, so each command counts as done the moment it goes out. With one planned command that is the whole bar.

I'll split the figures work in two. A static `figuresOf(engine, linesIn, elapsedMs, nowMs)` does the engine-specific extraction. A static `describe(Figures)` turns the figures into a list of phrases, one per piece. The dialog then just joins those phrases with newlines. Moving the wording out of the dialog means the rules live in one place, and I can test that text without a widget. For that, `Figures` has to carry everything the wording depends on. That means new `download` and `running` flags plus `section`/`sections`, so the dialog no longer has to query the job. `figures()` keeps adding `stepsDone`/`stepsTotal` on top.

On the upload engine I need `lastByteMs`. It is set at start and on every `bytesReceived` before the engine finishes, so "last byte" is measured from the start until data arrives. I also need a section number and a section count. The count is the popcount of the requested bits, or 1 for the 926Q NVM case. Progress should count a command only once its reply's silence has ended it. So I'll emit before incrementing, with the total at least sent+1, and emit a final full value at finish. The dialog shows a busy bar (range 0,0) while the job runs with fewer than two steps, since one step can't show partial progress honestly. Download wording keeps "about N s left", but only while running and with a positive rate. "Last echo" and "Last byte" appear only while running, and the section line appears only for a running upload with sections > 0. The dialog file loses its `seconds` helper, and `describe` carries its own.

Tests should pin these down. A single-command upload shows a bar maximum of 0 while running. A two-section upload starts at 0 of 2, and its text starts with "Section 1 of 2\n0 lines, 0 bytes". After the first section's silence it reads value 1, "Section 2 of 2\n5 lines, ", and it mentions "Last byte ".